A streamed request body has no way to stop a transfer partway through. If the code producing the body hits a failure, it can only return 0, and the server then receives a truncated body as if it were complete. The producer needs a way to abort the upload so the request fails cleanly and the real cause can be reported. Two smaller things come with this. The User-Agent header is hard-coded to "0.1" when it should follow the project version. The stall limit's field should be named after its public setting.

In the libcurl transport, on_read passes the request's body_source result straight back to libcurl. A return of 0 means end of body, so a producer that fails has no way to say "abort". The upload would just end early and the server might accept the truncated body. libcurl already has a code for this: a read callback may return CURL_READFUNC_ABORT, and the transfer then fails. I don't want libcurl's constant to leak into the request header. Instead the header gets a neutral sentinel, kAbortBody (the all-ones size_t), next to a named BodySource type, and on_read maps it to CURL_READFUNC_ABORT. A real write can never reach that size, so it can't collide with a byte count.

Per the header's comment, an aborted request ends in a TransportError, which the source's owner may replace with its own failure. Whoever owns a body_source probably needs to record why it stopped. That code still needs a look. A test should drive a body_source that writes some bytes and then returns kAbortBody. It should check that send raises a transport failure, and that the server never sees a completed request.

The settings are moving out of the context header into their own header. There the stall limit is now called stall_timeout, matching the name used in the setting table and on the command line, so the CURLOPT_LOW_SPEED_TIME call has to read settings.stall_timeout. I still have to confirm that the new header keeps it in whole seconds, as libcurl expects. The user agent should use ZORV_VERSION through string-literal concatenation. That only works if the build defines it as a string literal, so the build definition needs checking.